Exporting a module list to CSV has no host-side support. The host should write the list's CSV file itself, into the app's documents folder, containing every row matching the current search and sort. The file should match what the page would produce from those same rows.

The host's main setup already registers the store commands against the store, and the backup and sync commands against the store and the platform command environment. It does not register anything that writes a list's CSV. The export logic will live in its own module, exposing registerListExportCommands, which adds an exporter_liste_csv command. In main I only need to include its header and register it alongside registerSyncCommands, passing the commands table, *store and platformCommandEnvironment(). The environment supplies the documents folder. Handing it over here, rather than resolving paths inside the command, lets tests swap in a temporary folder.

The test should pin down several things. The file under dossierApp/nomFichier must equal moduleCsv applied to the rows the list command returns with "tout" for the same search and sort. The reported lignes count must match the number of rows. A table with no module, such as "comptes", must fail with "Table inconnue : comptes" and leave no .partiel file behind. Registration order relative to the other commands probably doesn't matter, but that still needs a look.